The name of the check that decides whether the toolbar shows the online top's button suggests the top exists only for the built-in modes. That is no longer the whole story, since F7 can open the top in any mode and answers for itself. The check and its comment should say only what it decides: whether the button is visible.

Today HasOnlineTop takes a mode name and tests it against a fixed list: the errorless, short texts, regular, mini-marathon, crunch, regular English and frequency modes. Its header comment claims the online top exists only for the modes that ship with the program. The one caller shown, ModeSession::SwitchMode, uses it only to set outcome.topButtonVisible. With F7 meant to open the top in any mode, the name and comment now describe the wrong thing.

I rename it ShowsTopButton and rewrite the header comment to say it picks the modes whose toolbar shows the button, while F7 handles itself. I leave the mode list and its logic as they are, so button visibility does not change for any mode. A project-wide search should confirm there are no other callers of the old name. A test should check that the button is visible for each listed mode and hidden for any other mode, including a user-made one.